The simulator always plays a needle: its temperature sensor follows the room and its heater has a fixed resistance. Because of that, the calibration procedure cannot be rehearsed against it the way it is done on a real bench, where a known resistor stands in for the sensor and a known load stands in for the heater. The simulator should let the user set either or both from the command line when it starts, and while it runs, so that calibrating against known values can be tried out and tested.

The option parser already reads a list of simulator options: measurements, occupied slots, pacing, seed, the faults, reply delays, drop-after and unused slots. It then hands the loader options to ReadLoaderOptions. Nothing in it describes bench hardware, so TSimServer has nothing to pass to the instrument. On the readings side, the sensor resistance comes from the simulated room temperature, and the heater current is computed against SimProfile::HeaterResistance(0). I am adding two options, --resistor and --heater-load, each taking OHM. They fill options.bench.resistorOhm and options.bench.heaterLoadOhm, which the server hands to FInstrument.setBench.

The control channel takes the same value through ParseBenchOhms. I use that function here too, so the start-up option and the runtime command accept exactly the same text, including "none" to go back to the simulated needle. Parsing each option by hand is the obvious alternative, but it would let the two accepted forms drift apart. The two options behave alike, so I go through them in one small loop over pairs of option and target. A bad value gets one error message built from option->names().first(), which reads "--resistor takes ohms above 0, or none". An option that is not given leaves its field alone, and the field presumably defaults to unset, meaning the needle behaves as before. A test should check that a good value lands in options.bench, that zero, a negative number or a non-number fails with that message, and that "none" is accepted.